The programs take the database password only as a /P= switch or from stored per-user values. A switch sits in the process list, where every local user can read it. The programs should keep the password out of it, either by blanking the switch value once running or by reading the account from ISC_USER and ISC_PASSWORD as Firebird's own tools do.

Today ReadConnectionValues fills file, user and password from /D=, /N= and /P= through GetParamValue. Whatever is still missing comes from the stored per-user file (DBFile, DBName, DBPW). The header comment on the declaration says exactly that. A password passed on the command line stays visible in /proc/<pid>/cmdline and ps for as long as the program runs, and the adduser tool even sits there waiting for stdin. I take the account from ISC_USER and ISC_PASSWORD when the switch is empty. Those are the names Firebird's tools already honour, so no new convention is needed. The switch still wins, and the stored values fill in only after the environment. The header comment must state this order.

For the switch case I blank the value bytes in argv in place and keep "/P=" itself. GetParamValue then returns the remembered original. Blanking can only happen after QCoreApplication has parsed argv. A test should start each program both ways and pin down three things: it attaches, the password never appears in cmdline, and "/P=" remains when switches are used.